A job whose templates the framework cannot read can bring the whole print service down. For example, a Print-Job or Create-Job carrying a media-col whose media-size is a keyword instead of a collection crashes it. The framework's own checks miss such cases: members of a media-col, a second attribute with the same name, anything sent with Send-Document, and a queue setting it has already judged wrong. These reach the code that builds print options or queue defaults.

Such requests should be refused with client-error-attributes-or-values-not-supported, naming the offending attribute, before any part of them is acted on.

Today `_papplClientProcessIPP` is already taken over. It checks that the Host names loopback and sets the idle limit on the connection. It then finds the named queue and makes sure the queue is not being deleted, and hands the request on to the framework. Nothing in that path looks at the shape of the attributes. The framework reads job templates when it makes a job's print options, and queue settings when it sets defaults. It trusts their value tags and counts wherever its own validation skipped them. A media-col with a keyword media-size is enough to kill the process.

I could mend each reader separately: the option-building code, the defaults setter, the Send-Document path. None of those is reachable through public API, though, and each would be another function to take over. The one place every IPP request passes through, fully parsed and not yet acted on, is this take-over. So I check the whole request there with a single call, `find_unacceptable_attribute`, which returns the attribute and a reason. The rules live in their own file, `request_attribute_check`, so this file only refuses. That file must spell out exactly what is accepted.

The check goes after the Host check and after `httpSetTimeout`. A refusal still flushes the trailing document through `fw.flush`, and that flush should be bounded by the idle limit. It also goes before `enter_found_queue`, so a refused request never enters a queue or touches queue_users.h's lock. That keeps the lock order stated at the top of the file.

The refusal has to look like the framework's own answer to bad attributes. So `respond_ipp_status` gains an optional attribute parameter, defaulting to nullptr so existing callers don't change. When an attribute is given, it is copied into the response with `ippCopyAttribute` and moved to `IPP_TAG_UNSUPPORTED_GROUP` with `ippSetGroupTag`. If the copy fails, the status and message still go out. The message is built from `ippGetName` of the attribute plus the reason. The reason must therefore be a non-null string, and the returned attribute must have a name. The file's header comment also needs updating to mention malformed job templates and the plural CUPS reads, and a section comment should describe the defect.

While here, I fix `spell_format_in_lower_case`. It loops over kPdf and kOctetStream, and when one matches it calls `ippSetString`. That call frees the old string, but the loop keeps going and compares the freed `format` against the next known name. Returning straight after the replacement stops that read. Only one name can match case-insensitively anyway, so nothing is lost.

Tests should send a Print-Job whose media-col carries a keyword media-size. They should expect status 0x040B (attributes-or-values-not-supported), the media-col in the unsupported group, and a service that stays up. They should cover the same bad template sent with Send-Document, and a duplicated attribute name. A well-formed request must still pass untouched. A refused request to a queue that is being deleted should get the attributes error, not the deletion message, because the check comes first. A document-format of "APPLICATION/PDF" should still be rewritten to lower case without reading freed memory, which a sanitizer run would catch.